The number of dot rows on the display goes by several names: a display-rows alias in playback, a picture-rows constant in the text code, and the underlying dot-row count. These can drift apart. Every caller, including the LED panel geometry, should use the one dot-row count.

PanelGeometry works out its height and each row's vertical position from kDisplayRows. It adds one LED of margin above and below, plus one LED of gap before the lower module half, which starts at kDisplayRows / 2. kDisplayRows is only an alias of kDotRows (14) that lives in playback. I am removing that alias, along with the text code's kPictureRows, so the geometry has to refer to kDotRows directly. The arithmetic stays the same: Height is still (rows + 3) * ledSize, and CellY still adds the extra cell for rows at or past the halfway point. I considered keeping a local alias in this struct, but that would bring back the duplication I am trying to get rid of.

The other callers need the same change. These are the LED painter loops and their test, the preview panel, the picture conversions, the message effects, the text renderer, the kadr render tests, and the text dialog's placement check. A test should confirm that the geometry is unchanged, for example that the 8-pixel painter image is still 240 by 136 and that the module-row gap stays dark.